The ticket browser dialog class is called TFormBrown, and the held-tickets dialog is called TFormRead. Neither name says what the window does, which makes the cashier code hard to read and search. Give both dialogs descriptive names that state their purpose, keeping their behaviour unchanged.

The dialog declared here lists stored tickets newest first, shows the lines of the selected ticket, and allows a reprint. It also refuses to close until Esc or a reprint sets closeAllowed_. Its name, TFormBrown, says none of this. I am renaming it to TicketBrowserWindow. At the same time I am renaming its sibling TFormRead, the held-tickets list, to HeldTicketsWindow, so both dialogs follow one naming style. This is a plain rename. The constructor signatures, kResultYes = 6, CloseAllowed and the done override all stay as they are. I am re-indenting the wrapped parameter lists to line up with the longer names.

Every member definition in the source files has to move with the class: FormCreate, showEvent, done, eventFilter, the key handlers and the placement helpers. The setObjectName strings are changed to match the new class names. Anything that looks these dialogs up by object name, such as a style sheet, a test or a findChild call, still needs checking. The same goes for every place that constructs either dialog or forward-declares it. A test only needs to confirm that both dialogs build and behave as before, including the object names they now report.